In the rule editor, Alt+Down on a condition's or action's drop-down (field, operator, file type, action kind) moves the whole row down instead of opening the list, as Alt+Down does on every other drop-down. A keyboard user cannot open those lists the usual way. Alt+Up while a list is open should close it and leave the row where it is. On a closed drop-down, Alt+Up should still move the row up without changing the chosen entry. Everywhere else in a row, such as text fields and buttons, Alt+Up and Alt+Down should keep moving the row.

Today each RuleRow adds two QActions, "Move Up" and "Move Down". Their shortcuts are Alt+Up and Alt+Down, with context Qt::WidgetWithChildrenShortcut. When either is triggered, the row emits moveRequested with its item ID and a delta of -1 or 1. Because the shortcut covers the row's children, it fires before a focused QComboBox ever sees the key press. So Alt+Down on the field, operator or file-type drop-down moves the row instead of opening the list. The list's own Alt+Up is caught the same way. The comment I want to leave says that while the list is open the focus stays on the drop-down, so the row's keys still reach the row. Alt+Up on an open list would then move the row out from under it.

There are two separate cases to fix. For Alt+Down, the drop-down has to keep the key. The shortcut system sends a ShortcutOverride to the focus widget first. If nobody accepts it, the override probably travels up to the row. So in RuleRow::event I accept the ShortcutOverride when three things hold: the key is Alt+Down, the focus widget is a QComboBox, and that combo lies inside this row. The combo then gets a normal key press and opens its list. I compare the modifiers after masking off Qt::KeypadModifier, so the keypad arrow counts too. For Alt+Up I leave the override alone, so on a closed drop-down it still moves the row. Inside the triggered handler I first look for a direct child combo whose view() is visible. If I find one, I call hidePopup() and return without emitting. A small openDropDown() helper does that search.

I could drop the Alt+Down shortcut, but then text fields and buttons would lose the move. I could install an event filter on every combo, or subclass the combos, but each row builds different controls. Deciding in the row keeps this in one place and survives controls being added or swapped. Testing isAncestorOf(focusWidget()) also keeps one row from claiming keys for another row.

Some edge cases need care. The condition "kind" control is a menu button, not a QComboBox, so Alt+Down must still move that row. The same holds for the value line edits, the application control and the remove button. Closing the list with Alt+Up must not change currentIndex, and focus must come back to the combo. Moving the row must not alter any condition's or action's content, only the order. The test header now needs RuleRow.h, QAbstractItemView for view(), and algorithm for sorting.

The test should cover each control type in turn. For each case I first move the item to the second place in its list, using editor.moveItem, so it can move both ways. Then I focus the control by its object name and press Alt+Down. For a drop-down I check three things: the view is visible, the conditions and actions are unchanged, and the index is unchanged. Next I send Alt+Up to the view and check that the list is closed, the index is unchanged and focus is back on the combo. For any other control, the item should now stand third.

Then every case gets Alt+Up on the control itself. That should leave a drop-down's row at place 0, and the other rows back at place 1, with focus still on the control and the drop-down's index unchanged. To check that only the order changed, I compare the conditions and actions sorted by ID against the state before the keys.